The video subtitle-recognition tests wait fixed amounts of time, between 100 ms and 2 s, after a run ends. They use those pauses to check that no late completion or state change arrives. That makes the suite slow, and it is still flaky on a loaded machine, because the sleep says nothing about whether the task has actually gone quiet. The tests also pick engines by bare numbers such as 1, 2 and 4, which is hard to read. Each test should wait until the task has really settled. A task stepping through its phases illegally should fail the test. Engines should be named in the tests.

After a run ends, the tests currently sleep for a fixed stretch before asserting that nothing more happened. The error test waits 100 ms after `completed.wait`. `stopEndsTheRunAsCancelled` sleeps 2000 ms after the temporary folder disappears. The companion lifecycle and engine tests use 300, 500, 700, 1000 and 1500 ms in the same role. Each pause exists to let a stopped worker's late lines, a decoder drain or a queued end arrive, so that `completed.size()` staying at one means something. The numbers are guesses. They cost time on fast machines and still lose the race on slow ones.

I want a wait that returns once the task is provably quiet and reports failure otherwise, so I'll use a `settle(*task)` helper wrapped in `QVERIFY`. I'm not replacing the sleeps with longer `QTRY_` loops on `completed.size()`, because that waits for a condition that is meant never to change. It would just become another timed sleep. `settle` has the task itself, so it can probably check that the workers, player and frame cache are gone, which is the real claim these tests make. Where no task run is involved, as in the lazy-engine checks elsewhere, a `TestSupport::waitForNothingMore()` covers the "nothing loads later" case.

Illegal phase transitions, such as a second end or Running after Cancelled, should fail loudly rather than slip past as a silently wrong state. In this file's `init()` I'll call `failOnIllegalPhaseStep()` first, ahead of clearing `m_questions`, resetting `m_answer` and `useBuiltInOcrModels()`. Every test function then runs under that guard. The lifecycle test class gets its own `init()` calling `RunTest::failOnIllegalPhaseStep()`. The engine test's `init()` gets the same call.

The literal engine codes also go. In the stop and preview data rows, 2 becomes `WinOCR_engine`, 4 becomes `PPOCR_engine` and 1 becomes `Whisper_engine`. The comparisons in the test bodies use the same names. Those comparisons are the check before `setLanguage("en-US")`, the frame-number choice of 1 versus 4, and the empty-folder expectation. The data columns are declared `int`, so the rows take `int(...)` casts, and the comparisons against the fetched `int` should still work against the enumerators. I'll confirm the enum's values are the same numbers the tests used, so that no row changes which engine it exercises. The same renaming goes through the lifecycle helper, the speech branches and the open-file data rows.

There are edge cases. In the stop test the folder is empty for the non-player engines, and the existing `QTRY_VERIFY_WITH_TIMEOUT` on the folder stays before `settle`. Settling must not itself trigger anything. It should only process events and observe, otherwise it could mask a second `completedSig`. The speech row does not wait for samples, so its worker may still be decoding when stopped. `settle` has to cover that worker winding down too, not just the OCR threads.

The asserts after settling stay the same. In the stop test these are exactly one completion, the `Cancelled` state and the unchanged previous line. In the error test they are one completion, the `Error` state and one result. Together with the phase-step guard, they pin down that a run has exactly one end and no transition beyond it. The test no longer depends on how long the machine happened to take.